Typing in the window's fields gets hijacked by the playback shortcuts. When a time field, a crop field, a spin edit or a list has the keyboard, pressing Left at the start of a field, Right at its end, I, O or Space is taken as Step back, Step forward, Set start, Set end or Play/Pause, instead of staying with the field. While a field or list has focus, none of these keys should act as a command. The playback keys should still work as soon as the window opens, and again after the user clicks on the picture.

The window's keyPressEvent receives whatever keys the focused widget does not consume, and it maps Space, Left, Right, I and O to player commands. A line edit ignores Left when its cursor sits at position 0 and Right when the cursor is at the end. A combo box probably leaves the horizontal arrows alone too. Those keys therefore propagate up to the form and trigger Step back or Step forward. Depending on the widget, I, O and Space can probably escape the same way, for example from a spin box. The fix in the form checks focusWidget(): if it is a QLineEdit, QAbstractSpinBox or QComboBox, the event goes to the base class and no command runs. I prefer this over filtering each widget's events, because the form is the one place every unconsumed key reaches.

Making fields win means the shortcuts need a focus owner of their own. VideoViewPanel gets ClickFocus, so a click on the picture takes the keyboard back. ProgramShow also gives it focus at startup, so the keys work before the user has clicked anything.

The tests currently send keys with QTest::keyClick on the top-level window. That bypasses whatever widget has focus, so it would miss the new behaviour. The fixture gets a Key helper that clicks on QApplication::focusWidget() and falls back to the window. In this test file, commandsWithoutVideoOnlyLog switches to it. The trim test switches as well, and it first types into TimeEnd, then clicks the picture and waits for focus before stepping frames. That covers the path of taking the keyboard back.

The new data-driven test finds the field by object name and shows its page in ConvModePage. It activates the window, sets focus, and waits with QTRY until focus has arrived, either on the widget or on a child such as a spin box's inner line edit. For line edits it puts the cursor at 0 for Left and at the end otherwise, so the arrow really is at the boundary where it used to leak. It then clicks the key on the focused widget and expects no new log lines. The rows cover arrows at a time field's edges, I in a time field, Space in a spin edit, O in a crop field and Right in a list.